Port errors, the command queue's send-failure message and the command-line tool all need the visible "Com - n" name of a port. Today that name comes from the port scanner, so anything that only reports errors drags in the scanning code. The name should be available without it, unchanged wherever users see it.

Today portErrorLine builds "Port Hatası: " plus portEntry(portNumber), and portEntry lives in portscan.h. That makes porterror depend on the scanner only for a label. The same holds for CommandQueue's "gönderim sırasında koptu" message. The scanner itself is being reworked in the same pass: it should return probes instead of pushing entries into a widget through a callback and a count. So the label belongs next to the error line that already names ports. I will define it in porterror as "Com - %1" and drop the portscan include there and in commandqueue. The main program's list output and the setPort warning switch to the same function. I should check that portEntry produced this exact text, because otherwise visible names would shift.

KomutWindow preselects the saved port with findText, so the list entries must use this same name. Whatever fills the combo boxes has to build its entries through this function too. Otherwise the saved port silently stops matching and nothing gets preselected. That is worth a look when the list-filling code moves. A test should pin the exact text for a port number. It should also check that portErrorLine still starts with "Port Hatası: Com - n" and appends the device path or adapter in parentheses only when one is known. Finally it should check that a saved port is found in a freshly filled list.